The range-download code in the HTTP client is harder to follow than it should be. The wording for a range that went silent too long is attached by the waiting loop, away from the place that decides such a range ended with a transient error. Any other path that ends a stalled range would therefore report it without a message. The silence check reads the in-flight byte count more than once per round. The "already busy" message is written out twice. I want a stalled range always to carry its stall message, one clear silence measurement per round, and one shared busy error.

Today `WaitForRanges` runs `PerformAll` and then works out `quietTooLong`. It is true only when `seenInFlight()` still equals `seen` and more than `kStallTimeoutMilliseconds` have passed since `quietSince`. Next it ends every slot that is finished or has gone quiet too long. Only after that loop does it call `seenInFlight()` again to update `seen` and `quietSince`. So each round reads the byte count at two different moments. The second read comes after some slots were already marked not in flight, so it reflects the ended slots as much as real progress. For a stalled slot, `finishedRange` sets `TransientError` with a comment saying the caller words it. The loop then patches in `stallFailure(slot->url)` when the transfer hasn't finished.

I'll take one reading of `seenInFlight()` right after `PerformAll`. If it differs from `seen`, I store it and restart `quietSince`. `quietTooLong` then becomes a plain comparison of elapsed quiet time against the timeout. This is the same rule as before, since any progress this round still prevents a stall verdict. But the reading no longer depends on which slots the loop has just retired. It also stops calling the function three times.

The stall wording moves into `finishedRange`. Its `!transfer.Finished()` branch is exactly the stall case: the loop only reaches a slot that isn't finished through `quietTooLong`. So that branch can fill in `FailureText` from `slot.url` itself. This is better than keeping the patch in the caller, because every caller now gets the message with no extra step. I should still check whether anything else calls `finishedRange` and relied on the text being empty. The two identical busy throws, in `perform` and `StartRange`, become one helper returning the `Exception`, so the message text stays the same.

Tests should pin down a few things. A range whose server goes silent longer than the timeout comes back as `TransientError` with the "no data for … seconds" text naming its URL. A range that keeps trickling data within the timeout is not cut off. Starting a range while a plain request is busy, or the reverse, still throws the same busy message. The test servers repeat the same 206 and stall setup in several places. Sharing that setup keeps these cases short. In one hostile test, the reply to break should be picked by its Range header rather than by arrival order, because several ranges are in flight at once.